Parsing a typed amount (dropping a leading yen sign and commas, falling back to 0) is a general text helper, yet it lives with the SQL plumbing. Callers that only want the number must pull in database helpers. It should sit with the other stateless shared helpers.

ParseNumber today sits in the SQL helpers file, next to ReadRow and TTransaction, and its declaration is in the matching header. It touches no database at all. It trims the text, strips a leading U+FFE5 or U+00A5, removes every comma, trims again, and reads the rest with QLocale::c(). It returns 0 when the parse fails or the value is not finite. Keeping it there ties any window that parses an amount to the SQL layer. That fits poorly with the current effort to move query code out of the forms.

I will move the definition, unchanged, into the QDFun source, at file scope before the QDFun namespace so existing unqualified calls keep working, and add the QLocale include there. The declaration and its comment go to the QDFun header. The SQL helpers header will include QDFun.h so current callers still compile. Something in the QDFun source probably still needs <cmath> for std::isfinite. A test should check the yen, comma and non-number cases still give the same results.